Several benchmark programs each carry their own copy of the same console reporter logic. It keeps the fastest repetition of each run, keyed by function name and arguments, and then prints ratios against a floor or baseline. The copies have already begun to drift: one works in nanoseconds and leaves out the slash when a run has no arguments, while the others work in seconds. The fastest-of-repetitions bookkeeping should live in one place so every benchmark reports times the same way. The printed comparisons should stay the same.

Today this file's TargetReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run it skips anything that is not RT_Iteration and converts the adjusted real time to seconds with GetTimeUnitMultiplier. It builds the key from function_name, a slash and args, and keeps the minimum in a private std::map. The two ratio reporters in the other benchmarks do nearly the same thing. One of them stores nanoseconds by hand and only handles microseconds, which shows how easily the copies diverge.

I am moving that logic into a shared base in bench/fastest_reporter.h. It should expose Times() for iteration, Seconds(name) for lookup and Has(name) for presence. Finalize still calls ConsoleReporter::Finalize, so the shared class probably still derives from ConsoleReporter. I prefer a base class over a free helper because the ReportRuns override has to forward to the console output anyway. Seconds returning 0 for a missing name stands in for the old end-iterator check. The floor ratio here already printed 0.0 when the floor was missing, and it still does, now through floor == 0. A genuine zero time is not plausible.

The pattern benchmark refers to the class as mimoza::bench::FastestReporter while this file says bench::FastestReporter, so the header's namespace needs a look. That benchmark also switches its arithmetic from nanoseconds to seconds times 1e6. The shared key format needs care for runs without arguments, so that "BM_KeysMimoza" still matches. A test should pin the minimum across repetitions, the unit conversion, key naming with and without args, and the 0 result for unknown names.